The device set currently makes simulated power supplies itself whenever a run is in simulation mode. Simulation belongs to the program around the host, not to the host's device handling. Devices should be created only from their configuration, with any simulation wired in outside.

Right now DeviceSet::create and createOne take a simulate flag. When the flag is set and a device's settings are an object, createOne builds a SupplySimulator for it. It reads slaveAddress from hostSetting, defaulting to 1, sends "supply" notes through events_, starts the simulator and writes its port path into hostSetting.serialPort. Only then is Init called. clear() first resets each device's supply and then empties devices_. This ties the device set to the simulator. The Host is being reshaped so that it sees only an event sink, an output, commands and the last run. Simulation is to be wired in by the program.

I'm removing the simulate parameter from both signatures, dropping the simulator block, and making clear() an inline devices_.clear(). The simulated port still has to reach the device, and the simplest route is probably for the program to start its supplies first and put their ports into each DeviceConfig before calling create. Every caller of create needs updating, as do the Device struct's supply member and any include of the simulator header, which I still need to check. A test should confirm that create passes the configured serial port unchanged to Init, and that a device which fails partway is still closed and released.